When a parameter fails to convert, the Python exception gets a note saying which parameter it was. That note-attaching logic is private to the records conversion code. The scheduler bindings need the same behaviour, so it should live in one shared place rather than be duplicated.

Today `note_parameter` fetches the pending exception, normalizes it and calls `add_note` with "while processing '<param>'". If `add_note` fails, it clears that secondary error, then restores the original exception and returns false. The scheduler bindings need the same annotation. Copying the body there would leave two fetch/normalize/restore sequences to keep in sync. Instead I'm moving the logic into a shared helper, `noted`, declared in scheduler_py.h, which this file now includes. `note_parameter` stays as a thin wrapper, so its existing callers need no changes.

The helper has to keep exactly the same semantics. That means returning false so callers can still write `return note_parameter(...)`, swallowing any failure of `add_note` itself, and doing nothing when no exception is pending. I still need to check that scheduler_py.h doesn't include records_py.h in a way that creates an include cycle. A test should trigger a conversion failure and assert that the raised exception's `__notes__` contains the parameter-name message, from both a records path and a scheduler path.